A finished frame's image is recognised by its byte count, modification time and inode. Suppose a file is copied over it in place and keeps its size and mtime, as `cp -p` does. The record still calls the image current, and the frame is never rendered again. The record should notice such a replacement. Upgrading must not make existing records render every frame again.

Today a record line holds the frame, the scene and options hashes, then the image's BYTES, MTIME and INODE, the size WxH, the seconds and the login. The image identity compares only bytes, mtime and inode. A copy written in place keeps the inode, and with -p it also keeps size and mtime, so nothing changes. The one field nobody can set back is the change time. I'll add CTIME after the inode and make it part of the identity. I won't hash the image, because the identity is meant to be cheap.

Old lines have no CTIME. I don't want them treated as mismatches, because that would re-render everything after an upgrade. So an unknown ctime (ctime_sec of -1) matches any, and the other fields decide. The parser tells the forms apart by whether the field after the inode contains an 'x'.

I'll declare adopt_ctime here. When an old entry is found current, it takes the image's change time and counts as a stale line, so the next compact writes the full form. format_entry keeps the old form until the ctime is known. The header comment should describe both forms.

Tests should cover these cases:
- An old line parses and stays current.
- After adoption and compact, the line has CTIME.
- A changed ctime makes the frame stale.
- A malformed ctime field rejects the line.